Each wizard page duplicates the "start over" handling by hand. It decodes WM_COMMAND, sometimes clears its own "skip this page" setting by a hard-coded name, and then calls ShowPage. The DLLs page writes "SkipDllPage1", and the search, reports and internet pages each carry their own copy. The logic is repetitive and the flag names are buried in each page. I want pages to declare which button returns to which page and which skip flag it clears. The behaviour must stay the same, and the pages should only handle the clicks that are really theirs.

Today DllPage keeps a reference to SettingsStore and overrides HandleMessage. On a BN_CLICKED of IDC_START_OVER it writes 0 to "Settings"/"SkipDllPage1" and calls ShowPage(0). On IDC_DETAILS it calls ShowDetails. Everything else goes to CListPage::HandleMessage. The search, reports and internet pages repeat the same pattern with their own flag strings. The results pages jump back without clearing anything. My plan is to have CPage and CListPage take a table of return buttons. Each entry gives the control id, the target page, and an optional skip flag, plus a pointer to the settings. The base clears the flag and calls ShowPage. I also want the base to decode WM_COMMAND into OnCommand and OnButtonClicked, so that derived pages stop parsing wParam.

For DllPage, the constructor takes the skip flag from its caller instead of hard-coding it. It passes {IDC_START_OVER, 0, skipFlag} and &settings to CListPage. The m_settings member and the SettingsStore include then go away here. OnButtonClicked handles only IDC_DETAILS and defers everything else to the base. I still need to check whoever constructs DllPage: it must now pass "SkipDllPage1" so the same setting is cleared. The header also needs the new signature and must drop the member. Tests should pin down three things. Start Over still writes 0 to that exact key and shows page 0. Details still opens. Other buttons, such as IDC_RECYCLE, still reach the list page's own handling.